The check command's quick skip, which looks only at a picture's top rows to rule out a carrier, works for PNG alone. JPEG pictures are always decoded in full. The skip should work for baseline JPEGs as well, so that checking many photos stays fast. Its results must stay exactly the same.

Today lacksStartMarker asks picture::pngTopRows for the first kStartMarkerRows rows and gives up on anything else. Every JPEG then falls through to a full decode. I want to fall back to a JPEG top-rows cut when the PNG cut comes back empty. Progressive JPEGs, like interlaced PNGs, should still yield nothing and fall through to the full decode. A JPEG decoder works in whole blocks of rows, so the cut probably decodes to more rows than asked for. The exact-height test therefore has to become "at least kStartMarkerRows", and the column I read has to be limited to kStartMarkerRows rows. That way the marker check sees the same pixels the whole picture would give.

The fuzzer should exercise both cuts. It should accept a taller partial decode but fail if the partial is too short or if its top rows differ from the whole picture's. In the CLI test, a plain JPEG belongs in the "none carries one" row. It pins down that a JPEG taking the fast path is still reported as carrying nothing, with status 3 and empty output.